The shared infrastructure classes that callers use are named in Portuguese: the server watch, the per-request guard, the owned-connections guard, the deadline and the helper that runs work off the GUI thread. Other shared code uses English names, so these stand out and are harder for new contributors to find and read. Rename them and their members to English across every caller, with no change in behaviour. Update-check, sync and copy should work exactly as they do today.

The update check in leServidor opens its own connection under a guard named ConexoesProprias. It builds a VigiaServidor with the configured timeout and opens it with abre. It wraps the query in a VigiaServidor::Espera, and on an AppError it asks esgotou to tell a timed-out server apart from a real failure. ProcuraAtualizacao runs this through executaForaDaTela so a slow server doesn't freeze the window. None of that logic is wrong. The problem is only the names. The watch class also depends on Prazo, whose methods are arma and desarma, and its private members and helpers are Portuguese too. I'm renaming to ServerWatch with open, Request, expired, seconds and cut; to ScopedConnections; to Deadline with arm and disarm; and to runOffGuiThread, with the headers moved to match.

This has to be done in one sweep. FrmSincroniza, the copy-with-window helper and Sincronizacao (its forward declaration, setVigia and m_vigia) all name these types. Any caller I miss will stop compiling, so the build itself is the check. I'll leave local variables like vigia and espera, and Portuguese domain names like setVigia, alone to keep the change narrow. The behaviour has to stay byte-for-byte the same: the deadline arms on Request construction and disarms on destruction, and cut still skips sockets that existed before the connection and sockets whose peer port doesn't match. A test should confirm the timeout path still returns nullopt when the bound expires.